The app's cleanup actions do nothing today. Scanning for cleanup fails right away, measuring the disk fails, and every Trash request is refused, all with the message that the cleaner "is not available yet". The Linux app should use a real cleaner. A scan should find candidates, the disk should be measurable, and chosen items should go to the Trash. The Trash must only accept items that the most recent scan actually offered, and only once. If no cleaner is configured, the actions should still fail plainly.

Right now LiveDataSource stubs all three cleaner actions. scanForCleanup sends one ScanFailed carrying kCleanerMissing and closes the channel. diskUsage always throws through cleanerMissing(). trash returns every candidate as a failure with that same text. LiveDependencies has no place for a cleaner, so nothing can be plugged in. The Linux run function already assembles hooks, login item and updates, so that is the natural place to build a LiveCleaner from the Linux probes, the command runner, the Gio trasher, readLinuxVolumeCapacity and linuxApplicationFolders(home).

Trash is the part that needs guarding. The window sends CleanupCandidate values back, and those values could be stale or could point at paths that no scan ever proposed. I want the data source to remember the paths the last finished scan offered, in a std::set<std::string> offeredPaths_ guarded by mutex_, and to hand that set to the cleaner's trash so it can turn away anything else. I could let the UI track what was offered, but that puts the check on the wrong side of the boundary. Keeping it in the data source means any caller gets the same rule.

The scan stream already comes from the cleaner, which relays events and cancels the scan when the reader stops. So I pass it a completion callback that fills offeredPaths_ before the window hears the result. The callback holds a weak_ptr to the data source so that it does nothing if the source has gone away. After a trash call, I erase only the paths that actually ended up in report.trashed. Failed items stay offered and can be retried, while trashed ones can't be moved a second time. I copy the set under the lock and call trash outside it, so a slow move doesn't block other work.

diskUsage wraps any std::exception from the cleaner as "Vantiro could not measure the disk: " followed by the error text. ScanCancelled passes through unchanged so cancellation keeps its meaning. Without a cleaner, all three actions keep a plain failure, now reading "The cleaner is not available." without "yet", and diskUsage carries the same prefix. The cleaner field defaults to empty, so existing fixtures probably keep working.

The test builds a LiveCleaner from fakes and a ScriptedRule that offers two node_modules paths. It should pin down the following. Before any scan, trash refuses with "This item is not in the last scan. Scan again." After a scan, a stranger path is refused while an offered one is trashed, and only that one reaches the trasher. Trashing the same path again fails, but the other offered path still works. An unreadable home turns into the disk error prefix. A data source without a cleaner gives the exact missing-cleaner message from diskUsage and a ScanFailed from scanning.